Under --watch, saving a shader or main.lua while the game runs takes effect, but a Lua module that main.lua pulls in with require does not. Editing lib/colour.lua changes nothing until restart, because require returns its cached copy. The same holds for a module in a nested folder that does not exist when the game starts. I want any module under the game folder, in any subfolder and including folders made later, to be required afresh when it changes: main.lua runs again and sees the new contents. Broken edits should still leave the game running.

Today the watch setup covers shader files and main.lua. When main.lua changes, it runs again, but a require inside it returns whatever is already in the loaded-module cache, so an edit to lib/colour.lua never shows up. Modules in folders below the game root are not watched at all, and neither are folders created after startup.

What is needed is a recursive watch that registers every folder under the game root, skips hidden folders and symbolic links, and picks up new folders as they appear. Files already present in a newly made folder should be reported as added. It should log "Watching . and its folders" once. When a .lua module changes, its cached entry has to be dropped and main.lua run again, so the require reads the file anew. I will send this to a separate module callback and not to onScriptChange's dofile. Running the module alone would change nothing, since main.lua holds the value the module returned. The log should show "Reload lib/colour.lua" and then "Reload main.lua".

Edge cases to cover. A module that main.lua tried to require while it was missing (pcall(require, 'more.deep.extra') gives "none") must load once the file appears, and its folder appears along with it. Saving by rename, as editors do, must still count as a change. A module whose top level calls app.quit() must work through the reload path, so the game ends cleanly with status 0.

The test sets main.lua to print the module values. It saves lib/colour.lua by rename and waits for "colour: green". It then creates more/deep/extra.lua and waits for "extra: here". Finally it rewrites that file to quit. The full output must show the lines in order: the initial values, the watching line, "running", each Reload line, and the new values. Each step waits on a log line, so timing doesn't matter. The header comment should now mention module edits as well.